The glyph table and the calendar clock are process-wide globals. Two views, tests or benchmarks running side by side can therefore step on each other, and a test that fakes the calendar has to restore it afterwards. Each frame driver should own its own glyph table and calendar source. The benchmarks then need to keep compiling and measuring the same work.

At present SetupText fills a global FontData array, and DrawString and MakeGlyphQuad read from that array. CountDown asks a global calendar that SetCalendarClock swaps in and a destructor has to reset. That shared state is the root problem. Glyph data is moving into a GlyphTable that the caller owns, and the calendar becomes a CalendarClock reached through an optional pointer. Functions now take these by argument. I could have left a global default behind a setter, but that keeps the same coupling. Explicit ownership makes each OverlayFrame self-contained.

In this benchmark file, BM_OverlayFrame builds a local GlyphTable, calls SetupText on it, and sets frame.glyphs to point at it. The table has to outlive the loop, and a local in the function does. BM_CountDownSystemClock passes nullptr as the calendar. That keeps it measuring the system clock path, which the tests still need to pin down: a null calendar means the system's local time.